Writing the bootstrap data and survival files takes longer than it should. Every visit line produces several short-lived strings: each field is formatted on its own and then padded to 8 characters. These files are written for many visits, and this overhead adds up across a bootstrap run. I want these lines built more cheaply. The files must stay byte-for-byte identical to what we write today: the same right-justified 8-character fields, the same "?" and "-?" markers for unknown hatch days and ages, and the same decimals for fractional ages.

Today each visit line is assembled from helper results. VisitFields returns a fresh string. For each of the year, day, hatch and age fields it calls rt::Format, or a helper that calls it, with "###0" or "0.#####". It then pads the result with Field8, which is RJust(s, 8), and appends that. The count field is done the same way with "####0". The callers in BootData_Text and BootSurvival_Text then append the returned string to the output. So every field builds at least one temporary string, and every line builds several, all of which are copied into the output and thrown away.

Most of these fields are whole numbers: year, visit day, hatch day and count. For those, a general format-string interpreter is far more machinery than needed. I'll write straight into the caller's string. Put8 right-justifies a string_view into 8 characters. Where the text is longer than 8 it keeps the leftmost 8, which is what I believe RJust does; I still need to check that, because brood codes could be long. PutWhole8 turns an integer into text with std::to_chars into a stack buffer and hands it to Put8. Because PutVisitFields appends into the caller's string, the per-line temporaries go away along with the extra copy.

I could instead make rt::Format faster, but many other callers depend on it, and its format strings cover far more than this. A local change keeps the risk here. I'm leaving the covariate columns as they are, still RJust of "0.0000E+00". Matching that exponent form by hand is not worth the risk of a one-character difference, and there are only NCov of those per line.

The age field needs the most care. A missing age (kMissing) still prints "-?" when the stage is -1 and "?" otherwise. A whole age now goes through PutWhole8 after a cast to long, but only when std::fabs(age) < 1E+09. That guard keeps the cast well inside range, and anything larger or fractional falls back to rt::Format with "0.#####". This assumes "###0" and to_chars give the same digits and sign for whole values; I think they do, but negative ages are common for egg visits, so that must be confirmed. A negative zero age is an odd case: to_chars on the cast long gives "0", and I should check that "###0" did the same. The hatch field keeps its rule that 0 prints "?".

The counts are values like the simulated count, 0 or kMissing, and m.ObsCount. These pass as integers, so -999 prints as "-999", which I expect matches "####0". The buffer of 24 characters is ample for any long. The line structure stays the same: six fields and commas, then the covariates and the CRLF.

A test should write both files for a small design and compare them byte for byte with output from the current code. The design should include negative and positive whole ages, fractional ages with up to five decimals, a missing age at both an egg visit and a juvenile visit, a hatch day of 0, a missing count, a multi-digit year, and a brood code longer than 8 characters so the truncation is covered. A focused unit test of Put8 at lengths 7, 8 and 9 would also pin down the edge of the field.